A very short spectrum, such as four points on a 320–380 nm grid at 20 nm, gets judged as if two absorption bands were proven better than one. With two bands and their amplitudes there is no residual left to test against. Such data should still be fitted, keep the one-component result, stay marked undecided, and say plainly that there are too few points for that comparison.

Today `compareModels` treats any case where `d1` or `d2` is not positive, or where the larger model's rss is not positive, the same way. It forces `pVsNext` to 0.0 or 1.0 by comparing the two rss values. With four points the two-component model has `dof` 0, so its rss is essentially zero and the one-component model gets a p of 0.0. `decide` then reads that as a decisive F-test. Even when `pVsNext` is empty, `decide` falls back to 1.0 through `value_or(1.0)`, which passes for "not significantly better". That is a verdict too, just with the wrong wording.

I split the guard. When there are no degrees of freedom to test with, `pVsNext` stays empty. A positive `d2` with zero rss is a real perfect fit and keeps its forced value. In `decide`, an empty `pVsNext` stops the walk at `undecidedLow = n` with a "too few points to fit … and test them against …" reason instead of inventing a p. The test should fix these results for the four-point text: `chosen` is 0, `undecidedLow` is 1, `models[0].pVsNext` is empty, the reason contains "too few points", and `models[1].dof` is 0.